Today only one server can run against the database. We want several servers to share one PostgreSQL database, so that one can take over another's workstations when it dies or when the load is rebalanced. That needs four things. A server takes a workstation over and gets its current state in the same step. A server that lost a workstation can no longer overwrite that workstation's rows. An alert's end leaves alone the rows that a living server still holds. Every server learns, in commit order, of each alert that is sent, cancelled or sent again. A single SQLite server must keep working exactly as it does now.

Right now the store has no notion of more than one server. SaveRecipients and SaveWorkstations upsert by folded key and return nothing. The alerts table holds no record of the order in which alerts changed, so nothing but the one process that made a change can know about it. Once two servers share a database, whichever node writes last wins, even after it has lost the workstation to another node. That is the core problem. Nodes also cannot tell each other that an alert was resent, because a resend changes none of the alert's fields.

I want the fencing in the store itself, not in the delivery code. Each claim on a workstation gets an epoch, which is one more than the last epoch no matter which node makes the claim. Each fenced write carries the epoch its node was granted, and it goes in only while the store's node still holds that claim at that epoch. There are two special epochs. kUnfenced keeps today's upsert, which is what a single server uses. kCreateOnly inserts only where no row exists yet. The save calls then return the keys they refused, each key once, so the caller can drop what it no longer owns. A single server never gets a key back. ClaimWorkstations returns the stored record along with the live rows: open alerts, any row not yet ended, and the alert the workstation last saw. It does not return the history. It also has to wait for the old holder's uncommitted fenced writes, so the grant already includes them. I will exercise that on PostgreSQL with two connections, holding the first connection's transaction open and polling pg_stat_activity until the claim is seen waiting on a lock. I bound that loop so the test cannot hang.

Alert changes get a sequence number and a kind: new, cancelled or resent. ResendAlert exists only to bump that number. A reader resumes from the highest number it has seen, so the numbers must grow in commit order. If two transactions could number concurrently, a reader could move past 4 and later see a 3 commit. So the second numbering transaction has to wait for the first, and I will test exactly that. On PostgreSQL each change should also NOTIFY on the "vigilon" channel with its kind as the payload. The notification must arrive only at commit and never after a rollback. I will check both with a listener connection that uses a round trip to flush anything already sent.

EndRecipients ends only the queued and delivered rows. It skips any row whose workstation is claimed by a node heard from since the given time, because the live holder ends those itself. It returns the number of rows changed, so a second call changes nothing. Acknowledged rows are never touched. Passing a non-ending state such as Acknowledged is an error.

The schema gains claims and nodes tables, change columns on alerts, and an index on recipients by workstation_key for the claim query. Both SqliteStore and PgStore implement the same calls, which keeps the parameterised StoreTest meaningful on both. Every existing caller of the save functions probably needs a look now that they return the refused keys.

The tests should pin down several things. Claims match keys case-insensitively but the grant keeps the key as it was asked. A claim on an unknown workstation gets epoch 1 and no record. Epochs rise across alternating claimers, while CountClaimsByNode counts only current holders. Each fencing case gets its own writes value so a test can tell whether that write went in. A mixed batch returns only the lost keys, with duplicates collapsed. BeatNode upserts by node name and ListNodes returns the nodes sorted by name. The change numbers are checked exactly.